When a bootstrap's lock file is there but carries no holder's mark, the lock-mark look reports "no mark" and the file is taken as held by nobody. That holds for a lock file left by a killed run. It is wrong for a bootstrap still running on a file system that takes no such marks (some network file systems), whose lock looks the same. dorekp then tells the user nothing is running when a bootstrap may still be writing. A lock file that cannot show whether its holder is gone should leave that untold, so the user is told to check rather than misled.

Today `look_at_mark` gives `MarkLook::Found::kNoMark` for any lock file that has no mark on it, and `marked_held` is false. The existing test that looks at a plain file beside a look that fails expects exactly that. So two different cases read the same. One is a lock file a killed bootstrap left, held by no one. The other is a lock held right now by a holder that tried to set its mark and could not because the file system takes none. The look has nothing in the file itself to tell them apart.

I want something that only a holder with a working mark leaves behind. A holder writes a sign into the lock file once its mark is set. A killed run's file keeps that sign, so "no mark, sign present" still reads as held by nobody (`kNoMark`). A file with no mark and no sign reads as a new, untold outcome, whether it is held without a mark or was left by such a holder. A holder taking over a file must empty it first, or a killed run's old sign would speak for a holder that set no mark.

The easier choice of calling every unmarked file untold would make every killed run ambiguous for good, and that is the common case. On edge cases, a look that cannot be made stays `kUnseen`. An empty file with nothing holding it now reads as untold, so the old expectation in `ALookThatCannotBeMadeIsUnseen` has to move to the new outcome. After a release, the look should again say no mark, probably because nothing is left there. The testing side needs a way to leave a killed run's locks behind (`leave_locks_of_a_killed_run`), and dorekp's note needs wording for the untold case, telling the user to rerun the bootstrap if none is running, or to wait if one is.

The test should pin down several things. A killed run's lock file is non-empty and reads as no mark. An `OutputLock` acquired without a mark leaves the file at size zero, reads as untold, and `marked_held` is false. After release the look reads no mark. A hand-written empty lock file reads as untold and not marked-held. The dorekp note test should cover the killed and unmarked locks separately.